When the wave strip is zoomed in, the view loses track of the selection. If a marker moves out of sight, whether by a key, a typed time, a suggestion (S), undo or redo, the view stays where it was and the user cannot see the result. At the default scale marker moves are not followed either. The zoom keys always zoom around the play cursor, even right after the user has been adjusting a marker. I want the view to bring a moved marker into sight at every scale, and the zoom keys to centre on whatever was worked on last.

Today StripChanged only looks at the cursor. It remembers lastCursor_. If the view is at the default scale, or the cursor has not moved, it stops there. Otherwise, when the old cursor was seen and the new one is not, it calls ShowTimeAt(cursor, kFollowMargin). The begin and end markers are never compared with anything, so a marker that jumps off screen leaves the view where it was. ZoomAroundCursor always anchors on ZoomedStrip::CursorDrawTime, so after a marker edit, zooming pulls the user back to the cursor.

To fix this I first need to know what moved. I will keep lastBegin_ and lastEnd_ next to lastCursor_, and set them in SetStrip the same way the cursor is set. In StripChanged I compare all three. A small Work enum (Cursor, Begin, End) records what was worked on last, and WorkTime turns that into a time. ZoomAroundCursor can then anchor on WorkTime instead of the cursor. Playback moves the cursor constantly, and it must not take the zoom anchor away from a marker the user just set. So I add playbackMove_, set by a MoveCursorByPlayback wrapper that restores work_ afterwards. The transport timer probably has to call it, and that still needs a look. A cursor moved by a key or a click does set work_ to Cursor.

Visibility has to work at both scales. At the default scale the strip lives in a scroll area and the seen part is VisibleRect. When zoomed, it is zoom_.XOf against ViewWidth. A Seen helper hides that difference, and KeepTimeInView either scrolls the area by ScrollBy or calls ShowTimeAt and Changed. I make KeepTimeInView public so the tests and other commands can use it. Marker following applies at every scale. For the cursor, the default scale still returns early, because the commands that move the cursor there already scroll on their own, and I don't want two scrolls fighting.

The marker cases need care. If the strip has no song, with zoom_.Length() at zero or less, there is nothing to follow, so that check comes first. When both markers are already in sight, nothing scrolls. When only one moved, the moved one is brought into view. When both moved at once, as with undo, redo or a suggestion, I use the strip's LastMoved() to pick the Work value. If the selection is narrower than the view less two margins, I try to show all of it. If begin is out of sight I bring begin in at the left margin. Otherwise I scroll so that end sits kFollowMargin from the right edge. If the selection does not fit, begin wins. For the zoomed cursor I add paging: when playback has just crossed the right edge, meaning x lies from one to two widths on, the view scrolls by a whole width, like turning a page. Any other jump still goes through ShowTimeAt at the margin.

Other pieces go with this. The header comments for the zoom keys and NormalZoom should say "what was worked on last". I need a ZoomToScale so that tests (and later callers) can reach a given PixelScale directly. It goes through ApplyZoom and ZoomTo, and only calls Changed when the scale actually left or reached something non-default. The selection commands elsewhere are also changing to place exact times when zoomed, and that fits with following the markers.

The test should zoom to 1 ms a pixel, and separately to the finest sample level, parked at one second and away from the suggestion. Pressing S should then leave the suggested begin exact and inside the view. After undo, the old begin should be back in view and the status text should be cleared. It should also end with NormalZoom so that the two passes don't leak into each other.